Encoding a movie from its text form writes straight into the final movie file. A bad input line or a failed write can leave a broken, half-written movie, or clobber a good one. The error messages are also vague: "cannot create the file" and "write failed" give no system reason, and line errors don't say which text file they refer to. A failed encode should leave no partial movie behind, and every message should name the file involved and the reason.

Today `encodeMovie` takes one path and passes it straight to `MovieWriter::open`. Every open or close error from then on points at that same file. Open and close failures give fixed wording with no errno text, and the `fail` lambda gives "line N: what" with no file name. I want the caller to write through an `AtomicFile`, which is probably why this file now needs AtomicFile.h. Then `encodeMovie` writes to the temporary name, and the real name appears only on commit. That means the path to write and the name to show must be split. Otherwise messages would show the temp path. So I pass an `EncodeFiles` holding `outputFile`, `movieName` and `textName`, and I build messages with `fileError(movieName, writer.errorNumber())`. I still need to check that `MovieWriter` really records an errno for `errorNumber` on both open and close failures.

The caller must create the `AtomicFile`, pass `tempName()` and `finalName()`, and commit only on success, so that any failure discards the temp file. What `textName` should be when the text comes from standard input still needs deciding. Tests should check three things. Parse errors start with the text file's name and the line number. An uncreatable output names the movie, not the temp path, and includes the reason. After a failed encode, an existing movie is untouched and no partial file remains.